The recorder's capture loop wakes every 10 ms on every platform. On Linux the sound server could hand sound over in much larger fragments, so a hundred wakeups a second waste power. Each capture backend should be able to set how often the loop wakes, and the level meter should still update often enough.

Today the capture thread sleeps a fixed 10 ms between passes. Each pass pumps the backend and drains the mic and system devices. The Pulse backend asks the server for 10-ms fragments to match that rate, so the process wakes a hundred times a second. The cleanest fix is to let the backend interface report its own pass interval. I'll add a virtual on the capture backend with a default of 10 ms, so other backends and the test fakes keep today's behaviour. The thread reads it once before the loop. Pulse returns 100 ms, and the same value sets its fragsize, so the two can't drift apart. A global constant would force one rate onto backends that can't bunch sound.

Edge cases: the stop path compares the samples taken with the samples due, or waits until giveUp. With 100-ms sleeps, stopping may take up to one more pass. That needs a look against kOwedGrace and kOwedWaitLimit. maxlength stays at one second, which comfortably holds ten fragments. A test should pin down the 10-ms default and that the loop sleeps for whatever interval the backend returns.